File names coming from the file system are turned into on-screen text in several different ways across the shell widgets. The file-job progress dialog is one of them. These paths can disagree, so the same file can look different depending on where it appears. Names should be decoded one consistent way everywhere the shell shows them.

Today TFileJobRunner::UpdateProgress builds the label from portable::FromBytes applied to the last path part. It first copies the string_view from LastPathPart into a std::string. Other places do the same job differently. PTShellCombo and the shell-list helpers each carry a private FromBytes copy using QFile::decodeName. The clipboard text uses fromLocal8Bit. The fix is to bring these behind one shared rule for turning name bytes into display text, kept in a NameBytes header, and drop portable::ToBytes/FromBytes from FolderSupport. The progress dialog then calls DisplayName with the last path part. That probably takes a string_view, so the temporary std::string copy goes away.

I prefer one header over fixing each copy in place, because the duplicates are exactly how the behaviour drifted. Every caller of portable::FromBytes and ToBytes still needs moving over. I also need a look at whether DisplayName and PathText decode the same way, and what they do with bytes that are not valid in the locale's encoding. A test should feed an item path with such bytes and with a trailing name. It should check that the label's name matches what the file list and combo show for the same file.